In the jackknife, each reduced sample's axes are aligned with the full-sample axes in a separate pass over all k axes, before the pseudo-values are added. That pass reads every full and reduced axis once, and the accumulation reads them all again. For large variable counts the axes drop out of cache in between, so the same data is read twice. Each axis should be aligned right before its pseudo-values are added, while both columns are still in cache. The signs and dot products passed to the collector must stay exactly as they are today.

Right now Finish fills in the undetermined columns and then calls AxisAlignmentSigns on the whole set of reduced axes, which writes the signs and dots spans. It hands them to the collector and only then calls TPseudoValueSums::Add with the signs. Add loops over the axes and calls vectors_.Add on each full column and its reduced counterpart. So every column pair goes through memory twice, once for the dot product and once for the accumulation. When p is large, the earlier columns are evicted before the second pass returns to them.

I will split out a per-axis helper, AxisAlignmentSign. It takes the two column pointers and p, stores the dot in an out parameter and returns the sign (-1 when the dot is negative, otherwise 1). AxisAlignmentSigns becomes a loop over this helper, which keeps its behaviour for its other callers. TPseudoValueSums::Add then takes mutable signs and dots spans. Inside the axis loop it computes the sign and the dot product and uses them immediately. In Finish, Add has to run before the collector, since the collector now reads the signs and dots that Add writes. I could have moved only the call order, but that keeps the two separate passes, so the fused loop is the real change. The allometry branch after the loop probably still depends on the aligned signs, and it receives them once the loop is done.

Edge cases: the dots span must have room for k entries. The old function accepted an empty dots span, but the new Add always writes dots[a-1], so I need to check what Finish allocates. A test should compare the collector's signs, dots and accumulated pseudo-values with the old output, including an axis whose dot is exactly zero (which still gets +1) and the undetermined axes copied from the full sample.